Several platform/core sources each keep their own copies of the same small POSIX file helpers: a scoped descriptor closer, path splitting and joining, native and shown names, and hidden-name shortening. The copies can drift apart. One shared set is wanted, so every file closes descriptors, splits paths and names temporary files in the same way.

In ReadFileAtName I define a local struct TClose that holds the descriptor and closes it on destruction unless it is negative. On success, with AKeptOpen set, the function swaps *AKeptOpen, which starts at -1, with closing.Fd. That hands the open descriptor to the caller and leaves -1 behind, so nothing closes it on return. RewriteInPlace has its own matching TClose, SafeWrite and RewriteInPlace each carry their own Native and shown-name helpers, and SafeWrite carries its own SplitPath and JoinPath. I am moving all of these into platform/core/PosixFiles.h.

In this file the only part that changes is the closer. I include the new header and construct TFdCloser from fd. The shared type must keep a public member named Fd, because std::swap(*AKeptOpen, closing.Fd) uses it. It must also close only when Fd is at least 0, or it would call ::close(-1) after the hand-off. A test should open a file through ReadFileAtName with AKeptOpen set and check that the returned descriptor is still valid afterwards. A second test should check that a call without AKeptOpen leaves no descriptor open. Separately, I add a blank line before SetReadPieceHook.